When the window manager resizes the main viewer window, the video area keeps its old size and position instead of filling the window below the header and beside the side bar. It should follow every resize, and a USB camera's video should be scaled to match.

Today the video surface is only placed by our own commands. OnRestoreCommand, for example, computes a rectangle from PrimaryScreenMetrics and calls MoveMediaView. A resize that comes from the window manager, such as dragging an edge or tiling, never reaches MoveMediaView, so the surface keeps its stale geometry. The restore path also has a bug: it gives the surface the full availableHeight even though the surface starts at kHeaderHeight, so it spills past the bottom. That needs fixing alongside, and the maximise/restore scenario test's expected height has to drop by 80. I will watch the widget's resize with a ResizeWatch attached in OnWindowInit, next to notice_. Listening to the actual size handles every source of change, so I don't need to special-case each command.

The handler computes the width as the size minus kSideBarWidth and the height as the size minus kHeaderHeight. It returns early when either is zero or negative, since a tiny window is possible. It then moves the view to start at kHeaderHeight. Only for SourceKind::Usb does it also call camera.ResizeVideo. Whether other sources need a similar call probably still needs a look. A test should resize to 1200×800 and then 1000×700, and check that the surface geometry is QRect(0,80,1135,720) and then QRect(0,80,935,620).